On a small screen where a tool window cannot fit clear of the main window on any side, it is now put where the first choice lands, which can cover much of the main window. Placement should instead cover as little of the main window as it can.

PlaceBeside tries each candidate side of the anchor in turn and slides it inside the available area with KeepInside. It returns the first spot that does not intersect the anchor. If none is clear, it falls back to the first candidate slid inside. That fallback ignores how much each spot actually covers, so on a cramped screen another side that would overlap only a sliver is never picked. I keep the same candidate order and the same sliding. For each spot I compute the area of its intersection with the anchor and keep the smallest, taking an empty intersection as zero. The area goes in qint64 so width times height cannot overflow. Because I only replace on strictly smaller area, the earliest clear side still wins, just as the early return did before.

Callers change too. frameSizeOf now calls adjustSize when the window has never been resized, so the size used for placement should match the size the window really shows at. placeBesideMainWindow checks whether the final rect still overlaps the main window. If it does and AlwaysTop is set, the tool window is also made stay-on-top so no part of it is hidden. Tests should pin down three things: a clear side is still taken in order, a forced overlap picks the least-covered side, and ties keep the earlier candidate.